When a contact has no name, the contact detail screen shows an empty name, and calling from it opens the call screen without a useful label. The screen should show the person's phone number as the name, and the call screen should use that number, so a nameless entry can still be recognised.

For a person with no first or last name, the detail screen probably builds its title from empty name parts, so nameLabel ends up blank or holds a single space. The dial path passes that same name on to CallViewController. The related recents expectation for the nameless person's row changes from " " to "12345678", which suggests the display name for nameless people should fall back to the number everywhere, not only here. The fallback belongs where the display name is built, so every screen that shows or dials the person gets it. Patching only the label would not be enough.

The test uses contact(3) from somePeople(). It asserts that this person has exactly one phone, so that the number cannot be ambiguous. The test then pins two things. First, nameLabel's text equals that number. Second, tapping row {0,0} and settling presents a CallViewController whose infoView()->number() is that same number. I still need to check how the call screen's name field is filled for nameless callers.